On Wayland, windows get no title bars. The backend negotiates nothing with the compositor and does not fall back to a client-drawn frame either. So a window cannot be moved or closed by the usual means on compositors like GNOME, and "without title bar" means nothing. Windows should get title bars from the compositor where it offers them, and a client-drawn frame elsewhere. Undecorated windows should be able to drop them.

Today the shared connection struct holds the compositor, shm, viewporter, scale and the input serial, plus callbacks for scale and first frame. Nothing in it says who draws title bars, so a window creating its toplevel has nothing to consult. I want the choice made once, at startup: the compositor's xdg-decoration manager if bound, otherwise libdecor loaded with dlopen, otherwise nothing. Each window should read that path and not probe on its own. So the connection gains a `DecorationPath` (defaulting to kNone), the `zxdg_decoration_manager_v1` pointer and a `WaylandLibdecor` pointer that the backend owns and clears before it resets it.

libdecor draws its title bar itself, and a click there never reaches the kit's input path, so open pop-ups would stay up. I'm adding a `dismissPopupsOf` callback so a window can ask the backend to close the pop-ups whose parent it is. The backend already has the window map. Tests should pin down the path choice for each combination of manager present and libdecor loading. They should check that a decoration object is attached before the first commit and that toggling "without title bar" on a mapped window follows through. They should also check that a toplevel libdecor refuses to frame reports itself as undecorated.